Project headers are all included by bare file name, so the build relies on one flat include path. It also gives no sign of whether a header belongs to the main application, the CU windows or the shared StandardApp code. The sources and tests should include each project header by a path that shows which part of the project it comes from.

This test source pulls in Analreport.h, Asciilist.h, Mainform.h, Maininstr.h, Traceform.h and others by bare name. That works only while every directory is on the include path, and it hides where each header lives. I am sorting the headers into app/ (Mainform, Maininstr, Connectdlg, Inifile, Propdlgs and similar) and cuwindows/ (the CU window forms, Instrtime, Msgbox, Timedlg), and shared ones such as Tracer and Cu go under StandardApp/. Here I only rewrite the includes to those paths. Appfixture.h and Simulator.h are test helpers, so they stay bare, and so does Fakes.h in the other tests.

The headers include each other too, for example Traceform.h includes Inreply.h and Analreport.h includes Asciilist.h. Those must move to the same prefixed form, along with the main() source and the Mainform split sources. The build's include roots probably need to change as well, and I still have to check that. Beyond that, the test is that the application and all test targets compile and the existing tests still pass.